Several calculators check that a formula's inputs exist by looking the names up in a separate pre-check, and then look the same names up again inside the scale formula. The name lists in these pre-checks repeat what the formulas read, and they are copied across more than one file, so they can drift apart. A missing input may also be reported twice. Each input should be looked up exactly once. A missing one should be reported once, and the calculator should still change nothing. Name lookup is on every calculator's path, so it should stay cheap.

Today `FindAll` is defined out of line and takes `const char*` names. Scale-based calculators also guard their formula with helpers such as `Need`/`NeedLoadSpeedScale` in one file and `NamesExist`/`LoadSpeedScaleReadable` in another. These helpers call `FindParameter` on a hand-written list. The formula, for example `LoopPeriod` through `GetParameterValueInBaseUnit`, then finds the same names again. The lists duplicate the formula's reads, so adding an input to a formula without updating its list silently gives a 0 in the formula.

I want a small reader object, `Inputs`, that a formula uses for every value it reads. It looks each name up once through `FindParameter`, which is where the host's report happens. It gives 0.0 for a missing name and remembers that something was missing. A scale function then returns a bool plus an out-value, as `Ts_S(setup, period)` does, and the reads themselves decide whether the result counts. The formula may still compute with a 0.0, for example dividing by a missing `DSP_freq`. That is harmless only because callers drop the value when `complete()` is false, so every caller has to check it. I also make `FindAll` inline and take `std::string_view`. I still need to confirm that `FindParameter` accepts a `string_view`. `FindAll` assigns every pointer before combining results with `&&`, so all missing names still get reported.

Argument evaluation order is unspecified, so `SlowPeriod` reads into named locals to keep the order of lookups and reports fixed. Tests should check three things. With one input missing, the target parameter must stay unchanged. Each missing name must be reported exactly once. With all inputs present, the values must match the old results.